Screen readers read the octets of the IP address control in pieces. An octet holding "100" can be spoken as "10" or cut short. Each part should be read as one whole value, the same way the dialog's other edit fields are meant to read, so users hear the address correctly.

CIPAddressCtrl builds its octet fields in its constructor, in a QHBoxLayout, with a QLabel separator before every octet after the first. Nothing there changes how those edits present their text to assistive technology. A screen reader reads a value by its text attribute runs. I infer that the runs Qt reports for a plain line edit stop short of the last character, or fail on a one-character value, which is why "100" comes out as "10". The dialog's generic line edits have the same problem. That is why I am making AccessibleLineEdit::Install() the shared fix rather than patching each octet widget.

I call Install() once in the constructor, before the loop that creates the octets. The dialog's lineEdit builder calls it the same way, before it makes its QLineEdit. Install probably sets up an accessible-interface factory. If so, it has to be harmless when called more than once, and I still need to confirm that. The desktop test should pin down that for "100", "0" and "3.5" the attribute run at every position starts at 0 and covers the whole value. It should also check that password fields never put the typed characters on the bus.